Cross-thread messages are built from a bare integer code with three untyped int parameters and an optional raw heap pointer plus deleter. Senders and receivers must agree on what each slot means, casts hide mistakes, and payloads are fragile. Each event should carry its own typed fields instead.

The message header is turning codes into one struct per event, with CCustomMessage holding a single variant. So this communication file has to stop building messages from a code and ints. In portLost, the link-lost notice goes out as post(EvLinkLost, 0, 0, 0). I replace that with postEvent(EvLinkLost{}), which probably needs a matching overload here. In postProgress the message is built by hand, not through a helper, because it must call countIn on progressInFlight so the kMaxProgressInFlight throttle still works. I keep that path and only build the message from EvProgress{kind, value, total}. The cast of kind to int goes away, and the share meaning of value and total (tenths of a percent) now lives on the struct.

The skip logic stays the same: ended and share kinds always post, and updates are dropped once the in-flight count reaches the limit. Other senders in this file, such as step-done, device-found and version-read, probably still use the old post helper and need the same conversion. The old post helper should then go, as CLogOutput's did. A test should check that a progress update is dropped at the limit, and that ended or share still arrives with its kind, value and total intact. It should also check that a lost paired input sends EvLinkLost and an unpaired input sends nothing.